Reading and writing the program's GBK text files is slow: every conversion looks up the codec by name and runs the full converter, even though most files are plain ASCII. Pure-ASCII text should convert directly, with no change in the resulting characters or bytes.

Today toGbk and fromGbk always call gbk(). That looks up the "GBK" codec by name each time and then runs the converter over the whole buffer. Most of the program's files are numbers, TABs and colour texts, so this is wasted work. GBK keeps ASCII as single bytes, so a buffer whose bytes are all below 0x80 can go through fromLatin1/toLatin1 unchanged. I'll OR every byte or UTF-16 unit together and compare the result with 0x80, which is one cheap pass. I'll also cache the codec in a function-local static. The codec path stays as the fallback for anything else.

The risk is that the two paths disagree on ASCII, including control characters. The test should walk all 128 byte values and check that they map to code points 0 to 127 and back. It should also check that the same ASCII followed by 风 (B7 E7), which forces the codec path, gives the same characters plus 风 in both directions.